On a first start with no settings file, the window shows the defaults with the first filter entry. It then switches the filter to the "every picture" entry. The filter handlers run twice, and the lists are filtered once by a filter nobody asked for before they settle. First start should show the defaults with the every-picture filter in a single pass. The "Default" button should still choose the first entry, and settings read from the file should still have their filter text looked up. The folder pages also keep their own copy of the destination that the first run creates, alongside the destination control's copy. There should be one source for it.

Today `LoadSettings`, when the settings file is missing, calls `cmdDefault_Click` and then `folders_->ChooseFilter(kFirstStartFilter)`. `cmdDefault_Click` passes `chooseFirstEntries = true` to `ShowSettings`, so `FolderPages::Show` chooses filter entry 0 and `cboFilter_Click` runs. Then the first-start entry is chosen, and the handler runs a second time. The bool cannot say which entry the defaults should pick, and that is the root of the double pass.

I'll make `ShowSettings` and `FolderPages::Show` take an optional filter entry. An empty value means "look the stored text up and apply it", as the file-loading path does now. A value means "choose this entry as a user would". A small helper shows the defaults with a given entry. The Default button passes 0 and first start passes `kFirstStartFilter`, so `ChooseFilter` is no longer needed. `options_->Show` still only needs to know whether these are defaults, so it gets `has_value()`, and both default cases keep choosing the first preset. The header comments need the same wording.

While in `FolderPages`, I'll drop `folderToMake_` and `SetFolderToMake`. `SetFolderLists` will compare against `uDir[1]->FolderToMake()`, and `Form_Load` will call `Folders(1).SetFolderToMake` directly. The old wrapper ran `QDir::cleanPath` before storing, and the path now reaches the control uncleaned. I still need to check that the control cleans it, or the comparison may miss. A test should cover three cases. First, a first start ends on the every-picture entry with the filter click handled once. Second, Default selects entry 0. Third, a loaded file keeps its typed filter, and a default destination that does not exist yet still shows.